Colour swatches and colour wells are two separate widget classes that do nearly the same job: each shows one colour and exposes it under different accessors (FillColor versus BackColor). The swatch has no accessible name either. I want one colour widget used everywhere, so there is a single place to fix painting, focus and accessibility.

This header declares ColourGroup as a tuple of three labels, three fields and a Swatch pointer, and it forward-declares Swatch. Today NewColourGroup builds that swatch from a QColor converted via ToQColor and refreshes it through SetFillValue whenever a field's text changes. The picture form's wells are a separate ColorWell type that reads back through BackColor. Tests have to wrap the swatch's FillColor in ValueOf but can compare a well's BackColor directly. Each widget therefore has its own painting and colour API, and the swatch has no accessible name.

The swatch and the well are being merged into one ColourButton, with a Kind that tells a swatch from a clickable well. Here that only means swapping the forward declaration and the tuple's last element type. Keeping a forward declaration instead of an include keeps this header light. The callers have to follow: NewColourGroup, RgbPanel's Shape1, the fader's Shape1 and Shape2, and the picture form's Picture3 and Picture4 and its WellOf and ChooseColor helpers. The tests should check Colour() as a plain integer. That includes the panel swatch following its fields, including the case where 256 becomes 0 on leaving the field, and the fader's starting colours.